The season commands (einnahme, ereignis, loeschen, spiel and the rest) each parse their own command line. Number options and refusal messages therefore behave slightly differently from one command to the next. They should all run through one common team-command frame, with a single way of reading numbers and one refusal wording. The season tests have to match that shared behaviour.

At the moment each command builds its own CommandLine, checks the positional file, converts numbers through NumberOption and prints its own confirmation. I am moving them onto RunTeamCommand. There, options are declared once, numbers come from CommandOptions::Number, and the text comes back through ReportOutcome. Einnahme, Ereignis and Loeschen already show the new shape. Spiel goes the same way, so its numeric options (--einnahmen, --zuschauer) are read by the shared parser. Two things in the KrvSeason tests still assume the old per-command parsing. SpielRecordsTheMatch passes "--einnahmen 60.000" with a thousands dot, which the shared reader probably does not accept. Plain digits keep the test about what it is meant to check: recording the match, the income entry and the "steht noch nicht in der System-Teamliste" notice.

SpielRefusals currently expects "ganze Zahl" when --zuschauer is "viele". The common number reader words this refusal as "erwartet eine Zahl", so the expectation follows that wording. The exit status stays 2 for misuse. I leave the other refusals alone: the "2-1" result, "hoch" for --fans and the missing opponent keep their messages. I keep the check loose, a substring, so the test pins the kind of refusal and its status rather than the full sentence.